Producing the individual forms' monthly sales and purchases means reading the whole journal a second time after the period's trial balance has already been worked out. On large journals that repeated date parsing is wasteful. The monthly figures should come from the same reading.

Today `ComputePeriodFigures` runs `ComputeTotals` over the journal for the end's trial balance. `ComputeMonthlySalesAndPurchases` then walks the journal again, parsing row dates, to bucket sales and purchase slots by month. I want a `withMonths` option on `ComputePeriodFigures` that collects the months during that one `ComputeTotals` pass and stores them in an optional `months` member of `PeriodFigures`. The default is false, so existing callers are unaffected.

The month accumulator has to be set up before the pass, so `figures.from` must be computed earlier than it is now. Folding in the opening balances needs `Opening()`, and that is only valid after `Cache()`, so that step goes last. `ComputeTotals` probably needs to accept a per-row callback. When a start is given, rows before it, and rows with no date, must still be skipped. A test should check that the single-pass months match the separate computation, both with and without a start date.